Converting a whole folder with the command-line tool works through the files one at a time, so a large tree takes as long as every file in turn, even on a machine with many processors. I want the convert command on a SOURCE_DIR to be able to convert several files at once, with a user-chosen count of jobs and a sensible default. Whatever the count, the results must be the same: the target tree, the messages, the summary, their order and the exit status. A bad count should be refused with a clear usage error.

Today a batch runs file by file. For each file, ConvertOne first asks SourceEncodingOf for the source encoding and records a skip if it gets none. It then builds a TFileConversionRequest and calls ConvertFile on the one shared engine, with the shared progress and the AskYesNoCancel questions. It records the report at once, and the walk, the folders made, the summary and OnFile all follow that single thread. Nothing else is in flight, so order comes for free. Running files side by side breaks that. Each thread needs its own engine, and the summary has to be kept in the walk's order on purpose.

My plan is to leave the walk alone and hand only the per-file work to workers. Each queued item carries a closure that records its result in walk order. Whatever runs on a worker comes back as a TFileWork: the detected encoding or the skip reason, the report, and the bytes read. Before anything else enters the summary, it calls Settle, which records finished work in order: MayEnter's link reasons, NotTried, and the end of the walk. Fail can then also be called while a worker's result is recorded. The other obvious route is to gather every path first and convert them in a pool. I reject it because the walk decides things mid-way: blocked folders, links refused by MayEnter, and stopping on failure. Splitting that off would duplicate the logic and let the ordering drift.

Parallel work only applies when no question can come up and no failure ends the batch, which means GoOnAfterFailure. An existing target is then left alone without asking unless OverwriteAll. Otherwise Jobs falls back to one at a time. SourceEncodingOf moves onto the worker threads, so it must be safe to call there. I still need to check what the CLI passes for it. The Utf16 progress advance and the read-as counting now happen when results are settled, not inline.

The CLI gains a --jobs option for convert. It takes 1 to 256, defaults to one per processor, and is described in the usage text. A non-numeric value, 0, or anything above 256 gets "--jobs takes a number from 1 to 256: '<value>'", and a missing value gets "option --jobs needs a value". The usage-error table should hold the case of --jobs 0.

The main test has to show that --jobs 4 gives exactly what --jobs 1 gives. I build a tree with three folders, one of them nested, each holding twelve VISCII files of growing size so that workers finish out of order. Beside them I place a file with no sure encoding, a small binary, a FIFO, and a directory symlink inside the tree. In each target I put obstacles: a folder where a file goes, a file where a folder goes, and a file that already exists. I run four option sets covering auto detection, UTF-16 with --overwrite and --replace, and --best-guess with a mask. For each set, the single-job run must exit 1, contain "Failed: ", and produce more than 25 entries. The four-job run must match it in status, stdout, stderr (with the target path swapped out) and the whole target tree, bytes included.

A failed conversion must not end the batch early in either mode, or the outputs would diverge. The link check must settle before it writes its reason. The tree comparison reads every file, and a folder stands in as a marker.